Saving icons into an .icl library, from the file list or from the view, and saving tiles as separate icon files run on the window's thread behind an hourglass. The window then freezes and the work cannot be stopped. These commands should show their progress and offer a cancel while the window keeps answering. A cancelled library build should leave the library as it was.

Today cmICLFromList and cmICLFromView each put up a CursorGuard and call BuildLibraryFromList or BuildLibraryFromView directly, then RefreshFileRows. cmSaveIcon calls SaveIconIntoFolder tile by tile inside the same loop that walks the thumbnails. So all the work blocks the event loop. I plan to give the window one long-work runner, created in the constructor and held as LongWork. It runs the work on a worker thread and drives a progress dialog. It also holds back input to the window, and its closing, until the work ends. Both library commands will share one public BuildLibrary that takes a TIconLibraryBuild and passes its OnProgress into the progress object. The two paths differ in their sources and their TGroupCreation value, BeforeLoad or AfterSave. BuildLibrary returns false on cancel, so the rows are refreshed only when the library was written.

The worker must not touch widgets. In cmSaveIcon I will gather the module names and indices into a vector on the GUI thread first, and the worker only loops over that vector. Each icon file is written whole, so a cancel keeps the files already saved. Because the builder writes the library only after the last icon, a cancel leaves it untouched. Tests should cover both. A cancelled build must leave the existing .icl unchanged and skip the refresh. A finished build must refresh the rows. An error thrown in the worker must still reach the caller.